When a page (an interactive menu) runs as a job under an interactive shell and the user presses an arrow key and then Ctrl-Z almost at once, the screen can stay blank after fg. The terminal's Ctrl-Z discards the unread key even though the page's poll has already reported input. The page then blocks in its read and never redraws. After fg, the page should always draw its whole frame again, on the main thread, on another thread, and when running as a user other than the terminal's owner.

Today fill() polls first on a page and, once poll says POLLIN, calls read_once(), which does a plain ::read on STDIN_FILENO. Standard input is normally a blocking descriptor. If Ctrl-Z arrives between the poll and the read, the terminal flushes the pending byte. The process stops, and after the continue it sits in a read that the handler restarts. The wake pipe that poll_input() watches is never consulted, so the redraw never happens and the user sees a blank screen. The poll-first design exists because poll is not restarted, and this race breaks that assumption.

Making standard input non-blocking would touch a descriptor the caller shares, so I don't want that. Instead, a page should read through something SignalGuard owns: read_ready(). It returns -1 with EAGAIN when the bytes have vanished, which fill() already treats as nothing_yet. That sends the page back to poll_input(), where the continue is seen. It probably works by reopening the terminal with O_NONBLOCK, which is why the header says "wherever the terminal can be opened again". So page_input has to be opened and closed with the outermost guard, alongside output. read_once() gains a page flag so that non-page reads keep waiting in ::read as they do now.

Edge cases I need to cover: a process running as another user cannot open the terminal by its name, so the controlling terminal (/dev/tty) has to serve. A hang-up after poll must still end the page. The test should drive a real shell job on a pty, type a key, wait a few tens of microseconds busily, send Ctrl-Z, then fg. Across many rounds it should check that the frame comes back whole, for each typist variant.